The platform layer builds only against Linux and the C++ standard library. We want a Windows build, run and tested under Wine, so the libraries can be used as real Windows DLLs. The event type needs to use the native Windows primitive there. The Linux behaviour must stay as it is.

Today CEvent is built from a std::mutex, a std::condition_variable and a signalled flag, and its constructor is defaulted. Set raises the flag and a Wait takes it, so the event is unsignalled again once one wait has returned. That is auto-reset semantics, with a millisecond timeout that defaults to INFINITE. For the Windows build I want the event to be a real system auto-reset event held through an opaque handle, because that already gives those semantics. CThread is moving the same way, trading std::thread for a raw handle, so the two types stay consistent.

Keeping the handle as void* avoids pulling windows.h into the header. Windows then needs a declared constructor and destructor to create and close the handle. Copying is already deleted, so the handle cannot be closed twice through a copy. The Linux members stay exactly as they are, behind the preprocessor. Tests should pin down that one Set releases exactly one Wait, that a Wait with a timeout returns false once the timeout passes, and that both builds behave the same.